The token decoder's limits (kMaxHolderBytes, kMaxStringLength, kMaxProperties and the others) still use a k-prefixed camel-case style. The codebase is moving to upper snake case for constants. These names should match that convention so code that reads them stays consistent.

The token namespace in this header declares five inline constexpr caps: the holder window of 65536 bytes, a string length of 8192 (NUL included), 256 properties, 256 binary properties and a binary value of 8192 bytes. They all use the kCamel form, and the Cursor comment refers to kMaxHolderBytes by name. Related code is being renamed to upper snake case at the same time: the generic_message caps, WaitSet's MAX_CONDITIONS and SecurityError::CODEC. Keeping the old spelling here would leave this file mixed. So I rename each constant to its upper snake form and keep its value and type. I also update the Cursor comment so it names MAX_HOLDER_BYTES.

Every user has to follow the rename. That includes the Cursor constructor, the cap checks in read_string and decode_consumed, and the fuzz test's assertion against token::MAX_HOLDER_BYTES. Since this is a pure rename, existing tests should pass with only their references renamed. The build itself catches any reference I miss.